A duplicate search collects its candidate files by walking the whole chosen folder one subfolder after another on a single thread, while hashing already uses the global pool. On large trees the walk is a slow serial bottleneck. The walk should use the pool as well, and the results must stay identical and deterministic regardless of which walk finishes first.

Today duplicateFind keeps a default-constructed m_fileList, so the walk of the top-level folders runs serially on the calling thread. findDuplicateFiles computes its own worker count from hardware_concurrency, clamped to at least 1, and passes it with executors_.global to DuplicateFileGrouper. getFileList is gaining a constructor that takes an Executor and a worker count so it can walk the top-level folders in parallel and then merge their findings in listing order. It still needs both values from duplicateFind.

I compute the worker count once, in the constructor, and store it in a new workerCount_ member. I construct m_fileList from executors_.global and workerCount_, and findDuplicateFiles reuses workerCount_ for the grouper. Members initialise in declaration order, so executors_ and workerCount_ must be declared before m_fileList. workerCount_ sits right after makeAlgorithm_, and m_fileList is probably further down, but I need to check. The header comment should say the search both walks and hashes on the global pool. The getFileList tests cover stop behaviour and ordering. For this class, a whole search should still find the same groups as before.